The SOUNDS screen has three inconsistencies. A pack's rail line counts its PREVIEWS from the rows its directory entry embeds, so it can disagree with the SHOW rail's previews count for the same pack. On narrow windows the search bar's chips can crowd the field and each other, cutting words or hiding the placeholder. A pack with no sounds at all says a filter hides its sounds, though no filter is set. The preview counts should agree everywhere, the bar should stay tidy at every window width, and an empty pack should say plainly that it has no sounds.

Today `SamplesScreenState::railSubline` builds its PREVIEWS figure from the rows embedded in the pack's directory entry. In the existing rail test, alpha with no catalogue row reads "IN STORE · 0 PREVIEWS". Given alpha's three rows, it reads "DOWNLOADED · 3 PREVIEWS". Meanwhile `sourceCount(SamplesSource::previews)` counts only rows that carry a preview, and for this staging it gives 1. One screen showing two different numbers for the same pack is the bug. The rail line should take the count the SHOW rail uses: from the pack's list once it is in hand, and from the embedded rows only when the list has not arrived. The rail test expectations then become "1 PREVIEWS" in both cases, and I add a check that `sourceCount(previews)` is 1, so the two stay tied together.

The search bar problem is about layout. The filter band places four panel chips (bpm, key, type, category) and then one chip per file format. Nothing stops the band from growing past the room the bar has. The band should be told how much room it has and hide chips from the end. Once one chip gives way, every chip after it hides too, so the band never skips a chip to show a later one. That way the format chips go first and the four filter chips stay. I prefer this to shrinking chips, because shrunken chips would cut their words. I also prefer it to letting the field shrink below its placeholder, since the placeholder is what tells the user what to type.

The test for this runs a list of widths from 820 up to 2400, including 1159 and 1160 to cover a likely breakpoint. It stages a gamma pack with four extra formats, so the band has five format chips and nine chips in all. At each width it checks several things. No visible chip comes after a hidden one. Each visible chip is exactly its size hint wide. At least the four panel chips are shown. The field, every shown chip and the sort button all sit inside the bar and do not intersect. The field is at least as wide as its placeholder. A screenshot per width makes a failure easy to read, and the failure messages list every part's left and right edges.

For the empty pack, `HubSampleTableLogic::emptyWord` falls through to the no-match wording whenever none of its earlier cases applies. The fix is to check `hasFilter()` before that fallback. With no filter, the word is "THIS PACK HAS NO SOUNDS" when a pack is selected, or "NO SOUNDS YET" otherwise. A search over an empty pack must still say a filter hides the matches, because there is something to clear.

The screen-level test stages a "hollow" pack with no rows beside alpha. It checks that the hollow card's subline is the same on BROWSE and on PACKS and starts with "0 SOUNDS". It then clicks the card, waits for the selected pack to become hollow, confirms no filter is set, and expects the table to show "THIS PACK HAS NO SOUNDS". It clears the selection before restaging so later tests start clean.

Elsewhere, the chip-line and action-row tests probably need matching updates. A pack whose list is in hand should count that list's previews. The table's empty-word data needs an empty-pack row both with and without a search. The not-on-this-computer subline should count sounds that were fetched one by one. The test file also needs the table and browse card headers included.